The player never shuts down its MIDI input or HTTP request handling on exit. MIDI input threads can keep delivering events into objects that are being torn down, and running requests can outlive the library that serves them. Shutdown should stop MIDI input first, stop the file watcher, and cancel outstanding requests, all before scripts and other managed objects are freed.

EnginePlayer::exit currently deletes the progress bar, stops the file refresh watcher, and then clears MemoryManager<Script>. That last step runs each script's pre-free code in the heap. The player now holds the curl and MIDI managers as members. MIDI events are stamped with the demo timer on the input thread, so that thread has to stop before anything it reaches goes away. I call midiManager->exit() first, ahead even of the watcher. The curl manager has to stop before the library is cleaned up. I cancel its running requests right after the watcher and before scripts are freed.

When the script engine exits, it then calls releaseNetwork. That waits on the curl futures and drops them undelivered, and it deletes any sockets scripts left open. Those futures should return quickly because the requests are already cancelled. I still need to check that MidiManager::exit and CurlManager::exit can be called safely when init never ran, for example when start-up ends in the menu. A test should pin down that exit returns promptly while a request is in flight and that no MIDI callback runs after exit.